The preset folder cache has tuning knobs nobody uses: an Options struct with a timestamp resolution and a settling time, plus an Activity counter of folder reads, stats and parses. They widen the public interface and make the header pull in <chrono>. The only behaviour anyone needs is a fixed two-second window. Inside it, recent files, and the folder's names, are read again on the next examination. The cache should be built from the folder alone. The header should say plainly why two seconds is enough and what gets re-read.

Today PresetFolderCache takes an Options with timestampResolution (default one nanosecond) and settlingTime (default two seconds). Identities are compared with times rounded to steps of the resolution. A file parsed within the resolution plus the settling time of its times is parsed again when next examined. The folder identity keeps both raw and stepped times. Getting the resolution knob right is hard, and it adds little. File systems keep times as coarse as two seconds, and two writes within one clock step leave the times alike, so a fixed two-second window already covers the coarse case. I am dropping the rounding and comparing raw times. I am keeping the fixed settling window in the implementation. I am also removing getActivity and the Activity struct. They only expose counts and are probably read by tests alone. Those tests need a look and will have to change.

With the settling time no longer configurable, the header comment has to say the rule directly. Times within two seconds of the listing prove nothing, so such a file is parsed again. The folder's names are also read again, and the current wording never states that. The single constructor takes just the folder, and <chrono> can go.

Edge cases are a file whose modification time was set into the future or far into the past by hand, and file systems that keep no change time. Comparing size and modification time still catches changes there. Tests should pin three things. A file written within two seconds of a listing is parsed again on the next examination. An older, untouched file is not parsed again. A folder changed within the window has its names read again.